The benchmark peers, the AgentX subagent and the pass_persist program, each serve a table of N integers with only 10 columns. For the benchmarks to put more load on each row, both should serve 20 columns while keeping the same OID layout, .1.COLUMN.ROW under their own base.

The AgentX subagent registers under .1.3.6.1.4.1.99992, and a single handler answers get and getnext from its own memory. Its column count comes from the COLUMNS constant, set to 10u, and the header comment also says 10 columns. The pass_persist peer under .1.3.6.1.4.1.99991 has its own COLUMNS constant of 10u. The two peers are meant to serve matching tables so the paths can be compared, so both must change together. Otherwise one peer would walk twice as many objects as the other.

Since the handler probably derives its column bound and its getnext wraparound from COLUMNS alone, changing that constant and the comment should be enough. I still need to check that no literal 10 is hardcoded anywhere in the OID parsing or the value formula. Any benchmark driver or expected object count that assumes 10 columns also needs a look. A test should walk each peer and confirm it returns exactly 20 × N objects, with the last column being 20 and the walk ending cleanly past it.